When `tavrin script encode` or `decode` cannot read its input, it only says "cannot read" and the path. It gives no reason: missing file, permission denied, a directory, or an I/O failure. Users cannot tell what went wrong. The script command should report the actual read failure, the same way the other file-reading commands now do.

Both `encode` and `decode` in the script command call `persist::readWholeFile(in)`. On a null result they build their own message, "cannot read " plus the path, and pass it to `usageError("script", ...)`. All of the detail about why the read failed is dropped at that point. The reader can already report that detail: it accepts a size limit and an optional out-string for the error. The picture, image-pack, wady and archive commands are moving to that form, so the script command should match them instead of keeping a private wording.

I'll pass `UINTMAX_MAX` as the limit, because scripts have no natural cap. I'll collect the reason in a local `readError` and hand it straight to `usageError`. I won't prefix the path myself, on the assumption that the reader's message already names the file. I should confirm that in `readWholeFile` so the path isn't lost or doubled. A test should point both subcommands at a missing file and at a directory, and check that stderr carries the specific reason and the path.